The expected report of the typical design — the full set of lines the magnetic calculation writes for the standard 100 kVA / 10 kV case, worked out by hand from the formulas — lives only inside the magnetic calculation test file. Other tests that drive the same typical design, or its report, can't reuse that reference without copying it, and copies of a 45-line golden report drift apart. I want this worked-out report shared as one test-wide reference, so every test checks against the same lines and a correction only has to be made once.

Right now the magnetic calculation test file holds a file-local constant, kTypicalReport, built with linesOf from a long list of strings. It is the whole report of the typical design: the gross and active sections of rod and yoke, the circle diameter, the estimated 119.46 kVA, the 100 kVA / 10 kV row with its short-circuit data, the currents, the 1.575 T recommended induction, the rod and yoke masses, three rounds of specific losses at rising induction, and the final no-load current check of 1.504 %. Several tests compare against it. Some compare the whole list, and some compare prefixes or slices taken with mid(0, 6), mid(6, 9) and mid(0, 13).

The trouble is where it lives. A golden report this size, with a comment tracing how its main figures come from the formulas, is a reference for the typical design in general, not just for this file. Any other test that runs the typical design, or formats or compares its report, would have to paste the same 45 lines. Then a rounding or wording fix made in one copy would quietly leave the other copy out of date.

So I'll move the constant and its explanatory comment into a shared test header, magnetic/typical_design_report.h, and put it in a test namespace as test::kTypicalReport. Tests here then refer to it by that qualified name. I thought about also moving typicalDesign() next to it, since the inputs and the report belong together. But typicalDesign() builds MagneticInputs, and the fixture-local helpers around it are tied to this file's setup. For now I'd rather share only the data, which is plain strings. Other tests can follow the same pattern later if they need the inputs too. The namespace keeps the name from clashing with anything a test file declares itself.

The header has to be usable on its own. It needs linesOf, or whatever it depends on, and QStringList, because it builds the list at namespace scope. I still need to check whether linesOf is declared in a header the new one can include, such as report_lines.h, or only inside this test file. If it is only local, it has to move as well. Since the constant is defined in a header, it must not turn into a multiple-definition problem when more than one test file includes it. A const at namespace scope has internal linkage, so each file gets its own copy, which is fine for a test. Making it inline const would also work. The build list for the test target may need the header added, depending on how the project collects sources.

Apart from the qualifier, the tests that use it stay as they are: TypicalDesignMeetsBothCriteriaAt1675 and StoredSteelsTakeTheInductionOfTheirRolling with the full list, ConversionErrorKeepsTheLinesAndStateWritten with mid(0, 6), and ZeroDivisorsStopTheCalculation with mid(6, 9) and mid(0, 13). The slice offsets depend on the line order, so the strings must move over exactly. That includes the Cyrillic characters in "А" and "Рhh", which have to keep their encoding.

What the tests should pin down doesn't change. The report for the typical design must match the hand-worked lines exactly, and every partial-stop case must match the right prefix or slice. Passing the existing tests with no change to their expectations is the proof that the move kept the data byte for byte. Leaving an empty spot behind where the constant was is harmless, though I may tidy the blank lines.